In the flash tool, typing a name without an extension in a save dialog gives the wrong file type. Saving a project as "proj" yields "proj.dat" rather than "proj.spi", so the project cannot be found again with the project filter. Exporting the flash image as "img" produces "img.dat" rather than "img.bin". The data-file editor's save dialog correctly adds ".dat". Every save dialog should instead add the extension that matches what is being saved. A bare name should then give a project that reopens, with its companion files beside it, and an image with the right extension.

The real prompter, MessageBoxPrompter::ChooseSaveFile, builds a QFileDialog in save mode and hard-codes setDefaultSuffix("dat"). The comment explains why: a suffix-less name should still get its companion beside it. That suited the data-file editor. The flash window now goes through the same prompter. CommandSaveSet_Click passes kProjectFilter and Command_Bin_Click passes kBinFilter, but the dialog still appends ".dat". The filter restricts what is listed, not what gets appended. A project saved as "proj" therefore becomes proj.dat, and the bin export lands in img.dat. The scripted tests never caught this because ScriptedPrompter returns whatever path it is handed and never applies a suffix.

One fix would be to parse the suffix out of the filter text, such as "(*.bin)". That ties behaviour to a display string that may be translated, as "Bin文件 (*.bin)" already hints. Another would be for callers to append the extension themselves after the dialog returns. QFileDialog applies its default suffix before it checks for an existing file, so that second approach would probably bypass the overwrite question for the name actually written. I prefer to make the suffix an explicit third argument to ChooseSaveFile on the prompter interface. The dialog then keeps doing the work, and each caller states its own extension. The data editor passes "dat", CommandSaveSet_Click passes "spi", and Command_Bin_Click passes "bin".

The signature change touches the interface, MessageBoxPrompter, and ScriptedPrompter. The scripted recorder should log the suffix too, so fileDialogs entries become "save:<preset>:<filter>:<suffix>". Existing expectations need the trailing field: ":dat" in the main-window tests, ":bin" in the flash window's bin test. The standalone SaveDialog test also calls ChooseSaveFile directly with "dat". An edge case is a name that already has a suffix: QFileDialog leaves it alone, so "proj.spi" stays as it is. Once ProjectPath ends in .spi, the companion index and pool files should probably follow from it as proj.CDI and proj.CDD.

Scripted checks only prove the right suffix is requested. To pin the real behaviour, I want a flash-window test that uses a real MessageBoxPrompter for the dialogs. Messages should still go to the scripted prompter, assuming the fixture's Start routes them that way. WhenModal answers each modal QFileDialog by selecting a name and accepting it. The test should open a prepared project, then save it under the bare name "proj". ProjectPath must become proj.spi, and proj.CDI and proj.CDD must exist.

The test then reopens proj.spi and checks that the tree lists the project and its two blocks. Next it exports to the bare name "img", and img.bin must have the image's size of 0x800 plus 40. No .dat file may appear in the directory. The only message should be kBinWritten, confirming that nothing else was prompted.